Report files named by Out.File.Name without '+' are emptied as soon as their configuration line is accepted. If the run later fails, because of a refused line or an interrupt, the previous report is lost. The old report should stay intact until a complete new one replaces it.

Today an accepted Out.File.Name line without '+' opens its file in truncate mode right away. A configuration that fails further on, such as the 200,000-character line in the robustness test that reads as 196 unknown keywords, ends with status 1 and leaves an empty r.rep behind. The cause is that truncation happens when the line is accepted, not when the report is written. I don't want to keep truncating early and restore the file on failure. Instead I'll add a replace mode to TextWriter. It writes into a temporary file beside the target and puts it in place of the target only when Close succeeds. Dropping the writer, or a SIGTERM, SIGINT or SIGHUP during the write, must leave the old file and no temporary one. A missing folder must make Open fail.

Out.File.Name then only checks the path. A refused run leaves first.rep as it was. A path that has no file yet still ends up as an empty file, as file10.rep shows. The tests and their names that said "emptied" need to say "replaced" or "kept". In this test I capture r.rep's contents before the failing run and expect them to be unchanged afterwards.